The model download can't be stopped, and its window freezes while it runs. It only ends on its own: the set completes, the logger sends an unexpected reply, it falls silent, or the file fails. Users need a way to stop a running transfer without closing the window. When a transfer stops or fails, they need to be told which file holds only part of the data and how many records it has.

At the moment DownloadModelData creates the file, sets the record timeout and loops. Each pass writes one reply line until the set ends. Nothing in the loop pumps messages or looks at any flag, which is what its comment says. The dialog side is gaining a Cancel button and a serial wait hook that keeps the window alive. Once a stop is requested, that hook throws from inside a wait while the waits are stoppable, so the stop itself reaches this loop without any code here. What this function still lacks is the partial-file record.

Right after file.Create succeeds, I set m_partialFile to the path with zero records. After each successful WriteLine I increment the record count. Setting it after Create, not before, means a failed Create reports no partial file. The lap and sample set downloads get the same two steps. The comment above the function has to say the download can now end by a stop. A test should stop the model download partway through. It should then check that PartialFileNote names the path and gives exactly the number of lines written, using the singular wording for one record.